Two pieces of player input behaviour have no tests today, so a regression in either would go unnoticed. First, holding a speed set-point key should step the set-point only once while no set-point is active (LDS target speed of zero). Once a set-point is on, holding the key should keep stepping it on a fixed cadence of every three hundredths of a second. Second, in the weapon view station, holding joystick button two should aim the ship from the turn inputs. Without the button, the roll, pitch and yaw demands should settle toward zero. A locked view should not count as the weapon view.

Both behaviours sit in the per-frame input path. The speed set-point keys (equals, and keypad minus) step the set-point. Whether a held key repeats depends on `ldsTargetSpeed`: with it at 0 I expect exactly one `IncreaseSpeedSetpoint` call across four held frames. With it at 500, `DecreaseSpeedSetpoint` should fire on the first frame and again three hundredths later. Driving frames with an explicit step makes this countable. At one hundredth per frame, four frames give calls on frames 1 and 4. Two more frames at five hundredths each should each fire, for four calls in total. That pins both the gating and the cadence, and a plain "repeats" check would miss an off-by-one in the interval.

For the weapon view (`CurrentStation` 3), the demands should decay by 7/8 per frame with nothing held, so 80 becomes exactly 70. With button two held and `gTurnInputs` set, yaw demand should move positive, opposite to the A input. Button two is read from the previous frame's poll. So I call `SteerFromInput` once to prime it before the checked frame. Otherwise the test would be checking stale state. I set `rotationDamping` to 255 so damping does not hide the aim.

The edge case I care about is `viewLocked`. A locked view is not the weapon view, so roll demand must not take the weapon-view decay to 70. The tests reset the button, the key, and `CurrentStation`, but not `viewLocked`, `rotationDamping`, `gTurnInputs` or `ldsTargetSpeed`. That way later tests in the fixture start with those three reset. The LDS interdictor missile work elsewhere probably touches the same set-point state, which is another reason to pin this down now.